In the detail template of a statement, each change (typing an amount, saving an item in the edit dialog, moving an item up or down, deleting one) sends its own update to the service as soon as the user acts. Each update carries the whole item, built from what the item looked like at that moment. When several are out at once, they can land in any order, and a later one can write back stale values: an amount update can undo a move's place, or a save can restore an old parent. The updates for one statement should reach the service one after another. Each should carry the item as it stands when it goes out. When a write's outcome is unknown, the tree should read back what the service actually holds.

Right now the form sends its delete and its two move PUTs straight away. A StatementWrite guard (deleteWrite, moveWrite) only counts them as in flight so that a load started meanwhile can be judged stale. The move request sets sorting_factor from row() and builds the JSON body at the moment it is sent. The edit form and the amount tool also build their bodies up front and send them on their own; the amount tool even uses its own network manager. The only ordering the form enforces is sendAfterMoveWait, which holds a move's PUT while an amount update of that same item is out.

That is why updates clobber each other. Every PUT is a full snapshot taken when the user acted. Nothing stops a snapshot taken before a move from arriving after it, and the service takes whichever arrives last. The timed wait covers one pair of writers on one item. It does nothing for a save racing a move, or a move racing a delete's close-up of siblings.

Rather than add more pairwise waits, I want every write of a statement to go through one per-statement queue, the target that statementWrites(finaStatId) returns, with the body built by a callback only when the write's turn comes. That way a write queued behind a save or a move sees the item after those replies have been taken in. The move request therefore puts the sorting_factor assignment and finaStatDetailToJson inside the builder. It still does a probe conversion up front, so that an unreadable amount ends the move and refreshes without queuing anything.

Building late is not enough on its own. A write for either item might already be queued ahead of the move's own PUT, and it would carry the old place. So moveItemUp and moveItemDown set both the moved and the displaced item's sorting_factor as soon as the rows swap (takePlaces). A delete has the same problem, because the service closes up the siblings. On a successful delete reply I find the deleted item by id and close up its siblings locally before refreshing. The id has to travel with the reply, so the callback captures it into deletedId. A queued write can also be dropped before it goes, for example when its item is gone, and then the callback gets a null reply. For a move, that must end the move and refresh the tree rather than fall into the checked-reply slot. When the queue reports an outcome it cannot know, I set reloadWhenUnused so the tree reads back once the writes settle.

Other changes follow from this. The header's writes member becomes a shared WriteTarget, deleteWrite goes away in favour of deletedId, and sendMoveRequest takes a member-function pointer instead of a SLOT string. The GET and DELETE calls switch to member-pointer and lambda callbacks to match. The edit form and the amount tool move onto the same queue with late-built bodies. The edit form also closes up the siblings the item left when its parent changed, and treats an unknown outcome as stored and closes.

Tests should pin down several things. An amount typed before a move is followed by the move's PUT, and the later write carries the new sorting_factor. A delete followed by a queued write of a sibling sends the closed-up place. A dropped move write ends the move and reloads. An unreadable amount never reaches the queue. An unknown outcome makes the tree reload once it is unused and the writes have settled.